When a settings change on a dock goes wrong partway, the session's picture of the dock can drift from what the dock really holds. If the read-back listing never comes, or comes too late, the name stays stale until something else reads it. A second change that restores the old name can be skipped as "no change" even though the first write may already have reached the dock. Replies from a slow dock can be matched to the wrong command, and a dock left streaming by an earlier run is not stopped before settings commands go out. The session should stay truthful in every one of these cases.

Today `settings::plan` compares each requested value with what `state_` says the dock holds and writes only what differs: the name is skipped when it equals `setting("local_name")`, and the modes are skipped when `sync_chrg` already matches. `settingsReadBack` parses the listing and stores it only if it is not empty, since an echoing dock always sends the command back. When the listing never arrives, the change is abandoned with "no answer to 'settings_display'", and the stream is brought back without anyone reading the settings again. The current test checks for exactly one `settings_display`.

That last step is where the truth gets lost. The `settings_set` has gone out and the dock probably took it, but `state_` still holds the old listing. Clients get told the old name, and it stays that way. The same gap breaks the two-client case. One client asks for "X" and another at once asks for "Bench", which the state still shows. The plan sees no difference and writes nothing, so the dock may end up keeping "X".

Rather than guess whether a write landed, I want to track which keys are in doubt. `applyConfig` takes the session's unsure keys together with every key the current `change_` is writing, and passes that set to `plan`. `plan` then writes a name or mode that is in the set even when it matches the state. A new `takeListing` helper becomes the one place a listing is accepted, and it clears the unsure set. When a change is given up before its listing came, its keys stay unsure and the settings are read once more before the stream starts again. That means two `settings_display` commands in total, then `stream 1000`.

I prefer this to always writing every requested value. The always-write approach would send needless writes in the common case and change the command sequences other tests pin. The extra read also has to hold when the late listing does finally arrive: `settingsReadBack` already accepts a listing for a change that was given up on. Two more paths need a look. With an answer delay of 0.4 s, the reply to "q" arrives after `settings_unlock` has gone out. The reply matching probably treats that reply as the end of the unlock's answer and shifts every later reply by one, so it needs checking. Separately, `stopStream` probably only quits a stream the session itself started. A dock left streaming, with "bd" still unanswered, therefore needs an explicit quit, which `applyConfig` will get through `quitUnaskedStream`.

Tests should fix each of these behaviours. The old never-answers test should expect the full command list and the name "Bench" afterwards. A case where the listing arrives 1 s late should see it read again and the stream resume. For the two-change race, both with the first write still pending and after it has gone out, the first change should be abandoned with "a newer change replaced it", the second Saved, and both dock and state left on "Bench". On a busy dock with one refused `settings_set`, the outcome should be NotSaved naming `local_name`, the state should equal the dock's whole listing, and no "no reply to" should appear in the log. For the dock left streaming, "q" must come before `settings_unlock`, no `settings_` command may go out while streaming, and the session's own stream should follow.

The simulator needs a reply delay, a way to leave the dock streaming, and a per-command streaming flag in `timedCommands`. The end-to-end suite gets the silent and the late listing as two faults of one shared scenario. The manager console gets a case where the control port fails with the unlock on its way.